Several sources have drifted from the project's agreed formatting. Some lines are wrapped short of the column limit and others run past it, and some include blocks are out of alphabetical order. The radio transfer code is one of the affected places. Bring these sources back in line with the formatter's output so that a format check passes and later diffs show only real edits.

In the radio transfer source, several lines are wrapped by hand at a narrower width than the formatter uses. In the constructor's initializer list, m_recorder starts a continuation line shared with m_driver even though it fits beside m_trace. The OpenRadioPort call in start is split over two lines although it fits on one. The retry/cancel PromptMessage is packed with aligned continuation, where the formatter would break after the opening brace. None of this changes behaviour. It only means that running the formatter rewrites the file, which clutters reviews. The same kind of drift probably exists in the main window's prompt and file-question initialisers, in the diff command's readRadio line, and in the cell helpers, whose lines are either overlong or wrapped too early. The include order in the main window and in a compare test also needs sorting.

I will run the formatter with the configuration as it stands and accept its output, not hand-edit to taste. Editing by hand would drift again, and changing the configuration would reflow the whole tree. Sorting the includes is the one point to watch. It should be safe only if no header depends on an earlier include, so the build has to succeed afterwards. There is no logic to test. A build plus the existing test run should stay green, and a formatter check over the tree should report no changes.